When a page fails on a file error, such as an attachment that cannot be stored or read, the visitor sees the error text as it stands, and that text includes the server's file path. Visitors should see only the system's reason, while the full text goes to the server log. A group message that fails partway should tell the visitor which recipients received it and which did not.

Today Route catches AutomationError and shows "The request could not be completed: " followed by e.description(). For kErrPathAccess and kErrFileIo that description names the path on the server. I will add a function, VisitorDescription, that passes every other error number through unchanged. For these two numbers it writes the full description to std::cerr with a "korimba serve:" prefix. It then returns a fixed sentence, with the text after the last ": " in parentheses as the system's reason. If there is no ": " the reason is simply left off. It is declared in the site header so the message pages can use it too. Scrubbing the message inside each component would be the other route, but it would lose the path from the log, and the log is where an operator needs it.

Group sending also needs a way to report a partial result in words already fit for the visitor. A new NotDone exception does that, and Route shows it with status 500. Its catch has to come before the std::exception catch. Tests should check that a path error shows no path but keeps the reason, that a description without ": " gives no parentheses, that other errors are unchanged, and that NotDone text reaches the page as written.